Two things go wrong today when a CTAPHID request ends in an ERROR. If the key has already started an answer and then sends an ERROR, we hand back the bytes received so far as if they were the whole answer, with success status. Callers then parse a truncated answer. And if we have already sent a CANCEL, a "busy" ERROR that comes before any keepalive is read as the key refusing the request. It may only be the reply to our CANCEL, so whether the key acted on the request is unknown. A cut-short answer should come back as a failure with no bytes, and an ERROR after our CANCEL should leave the request counted as handed over.

When the reassembly ends, `receiveResponse` handles `End::answer` the same way every time. It trims `rv_.bytes` to `rv_.count` and returns the result with `kIOReturnSuccess`. That holds even when the answer stopped because an ERROR arrived partway through. The existing test encodes this: a first packet declaring 0x00C8 bytes carries 57 of them, then an ERROR 7F follows, and the caller gets `ok(pattern(57))`. A partial answer looks like a complete one. The header comment on `Response` only promises that the answer is empty when the status is not 0. It says nothing about a begun answer that ended badly.

For that first problem, I check `rv_.result != kIOReturnSuccess && rv_.remain > 0` under `End::answer` and return `{{}, kIOReturnError}` when it holds. That test catches exactly the case that matters: an error ended the receive while declared bytes were still outstanding. An ERROR that arrives before any answer packet probably leaves `remain` at zero. In that case the empty success answer stays as it is, and `requestHandedOver` still decides between "nothing changed" and "not known". Rejecting every errored receive would throw that distinction away. I also widen the `Response` comment to say that a begun answer ended in error is no answer. The comment lists the cases: an ERROR, a report cut short, or a keepalive of unknown status after the first packet.

The second problem is in `ReceiveResponse`. It decides `refused` from `!rv.takenUp`, the error being coded, and `refusesRequest`. It has no idea whether our CANCEL went out. `receiveResponse` keeps its own local `cancelSent`, but the per-report logic only sees `ReceiveVariables`. So I add a `cancelSent` field there, reset it in `prepareReceive`, and require `!rv.cancelSent` for `refused`. I set the field before the CANCEL packet is written rather than after. An answering ERROR could probably be processed before the write returns, and it must not be read as a refusal.

On edge cases: an answer that has begun already sets `takenUp`, so an ERROR after it stays handed over whatever its code. That now includes 7F, which is new in the table. The reports from other channels must still prove nothing, and those cases should keep `handedOver` false. I should check whether any caller relied on getting a partial answer with success status. If a caller did, it was probably misbehaving already.

In the tests, the row where an answer begins and then gets ERROR 06 now expects `kIOReturnError` but stays handed over. I add the same row with ERROR 7F. I keep the begun answer in one named value so the status check can key off `reports.front()`. In the first test, the 0x00C8-then-7F case now expects an empty answer with `kIOReturnError`, and the log lines stay as before. A new scenario starts a request, sends CANCEL through `sendCmd`, and reads back the `91 0000` packet. It then feeds `BF 0001 06` and expects `ok({})` with `requestHandedOver()` true.